When the daemon isn't running, the client always says "start it with `tovix run`". On a machine where no relay has been named, that advice doesn't help. The daemon then falls back on relays this machine may never reach, and it waits on them. In that case the message should instead point the user at `bash scripts/start` in Tovix's source folder, which starts a relay on this machine first. The tests should pin down both messages.

Right now `call_control_api` reads `control.json` from the home dir. When the file is missing or unreadable, and a directory in its place counts as unreadable, it returns one fixed string: "the daemon isn't running (start it with `tovix run`)". That hint assumes `tovix run` will work. Without a relay the user named, the daemon has only the preset and own relays to go on, so the hint sends people into a daemon that sits waiting. The error should depend on whether a relay is configured.

"Configured" should mean what the relay settings already treat as the user's choice. That is a non-blank `TOVIX_RELAYS` or an existing `relay-choice.json` written by `tovix relay`. I'll put that check in the relays settings as a small predicate and have the control client call it when it builds the not-running text. I won't keep a constant that the caller patches, and I won't repeat the env and file logic inside the client. A blank or whitespace-only `TOVIX_RELAYS` should count as unset. That matches how the relay code already handles that variable with `blank`.

In this test I'll loop over cases, each with a fresh TempHome and an EnvGuard on `TOVIX_RELAYS`. The cases are: unset, a single space, a real relay URL, and a choice file with no env. The first two expect the script hint and the last two expect the `tovix run` hint. Each case also checks the unreadable-`control.json` path. Other tests that expect the old text, such as the client command test, now need `TOVIX_RELAYS` set so they stay on the run hint. Otherwise the developer's own environment would decide which message they see.